A styled track bar keeps its normal channel and thumb look when it is disabled, and the same is true for styled spin buttons and scroll bars. A disabled control should show the pack's disabled look, whether it is disabled before or after it is styled, and return to normal when it is enabled again.

Today the track bar never puts its glyph or thumb into any state except normal, hot and pressed. OnSubclassed sets the channel region and lays out the thumb but ignores IsWindowEnabled. WM_ENABLE falls through to the default handling, so the native control may repaint itself while our glyphs keep their old state. A hot part left from before disabling could also stay lit. I will add ShowEnabled(enabled, redraw). It clears m_pHotPart and sets both the channel glyph and the thumb to kVisualDisabled (the fourth look in the strip) or to 0.

OnSubclassed calls it without redraw so that a control created WS_DISABLED starts in the disabled look. WM_ENABLE sets the state first and then calls DefaultThenRepaint. The native control still gets its message, and the styled paint comes last. Spin and scroll bar get the same treatment, and the scroll bar also ends any tracking. The tests should pin disabled pixel colours for a control styled while already disabled, check that a click is ignored, and check that normal colours come back after re-enabling.